When a render client streams vector graphics along with an image (paths, rectangles, arcs, fill and stroke colours), the window's image view ignores them and shows only the pixels. The view should draw those graphics over the image, in the same place and at the same zoom and pan as the image, so that annotations line up with what they mark. If there are too many to draw at once, the user should be told once.

Today the image view draws its tiles and pixel values and reports where the image lies, but it has no idea that an entry may carry vector commands. Those commands arrive through the stream receiver, and the view has no dependency on that room. Rather than have the view reach into the stream room, I give the view a settable callback. It takes an ImageEntry and returns a pointer to the entry's VectorCommand list, or null when there is none. The window state wires this callback to stream.vectorGraphics, the same way it already wires the row note. After writeValues, drawGraphics asks the callback about the shown entry and returns early on null or an empty list. It interprets the commands with the image corner (canvasMin plus pan_) and zoom_ as the placement, then draws clipped to the canvas.

The interpreter has a point budget, so a huge command list can be cut short. When that happens I post one message that names the image. I keep the last entry I warned about in graphicsCutNoted_, so the message does not repeat every frame but comes back for a different entry. The header needs functional, vector and the stream packet header for VectorCommand. A test should stream a black render plus a green stroked rectangle. It should then take an F12 screenshot and check for green on the rectangle's edge at the view's reported placement and zoom, and black inside.